When the media pool generates a preview sheet for a video, the external tool writes its output to a temporary name next to the video. If a symlink or a FIFO already stands at that name, the tool writes through it and can overwrite a user's file or block on the pipe. That video should be skipped with a message, and the other videos should still get their sheets.

Today generateVideoFilePreview checks the video's tables with implausibleTablesOf and then launches the tool straight away. The tool writes to the partial sheet path, videoName.preview.part, and opens whatever sits there. A symlink sends the sheet into the link's target, possibly a file the user keeps somewhere else. A FIFO probably makes the write hang. The existing cleanup of leftovers deliberately leaves links and folders alone, so nothing removes these entries first. I prefer to refuse the video rather than delete the entry: it is not ours to remove.

The check uses symlink_status, so the link itself is inspected and not its target. Only not_found and regular files are allowed through, because a regular file there is our own stale leftover. Everything else gets a message on stderr and a false return. I do not record it as unreadable, so the video is tried again once the entry goes away. The test places a link to a hidden user file and a FIFO at two videos' temporary names, next to one normal clip. It pins that the user file is unchanged, the link still exists, neither of those two videos has a sheet, and the normal clip does get one.